Service headers that run longer than the reader's read step of a few KiB are not handled correctly. A long header should come back with all of its service data. If the file ends partway through a header, the reader should keep the bytes that are actually there, mark the archive as broken, and tell the user the header is corrupt. Archives with large service blocks need to read correctly, and damaged ones need to be reported.

The reader pulls a block header in chunks of a few KiB and then fills the service block's service_data from that buffer. A header longer than one chunk probably gets cut at the chunk boundary, or the read misjudges how much is left. A header truncated by the end of the file probably loses or garbles its tail instead of keeping what exists. I want the read to keep fetching until the declared header size is reached. If the file ends first, it should stop there, keep the partial data, set broken, and emit the existing "header is corrupt" message. Only read_block and its chunked header read in the reader code should need changing, and I still need to check exactly where the chunk size is defined.

The test should cover both sides of the step boundary. A 10-byte tail is the trivial case. The 4049 and 4050 tails sit right at the edge of one chunk, and 20000 spans several chunks. The truncated cases are 20000 with 7000 bytes missing and 9000 with a single byte missing. The tail bytes follow a non-repeating pattern so that a misplaced chunk shows up as a mismatch. For each case the test checks four things: service_data equals the tail minus the missing bytes, broken is set only when bytes are cut, the corrupt-header line for "XYZ- ???" appears only when bytes are cut, and read_block still returns a positive result.